When a batch run concatenates selected blocks and joins the alignments by name, the overview of the concatenation is wrong. It is built with one sequence count, taken from the first alignment, and uses that count and a single b1 and b2 for every gene. Genes with a different number of sequences then show misleading thresholds. The overview should know each gene's own sequence count and b1/b2, should use the concatenation's real sequence count in its heading, and should show b1/b2 as a per-gene range when the genes disagree.

Right now BlocksOverview takes numseq in its constructor and stores it in numseq_. The batch code creates it with aln.numseq from the first alignment it processes. save() then puts that value into data.numseq. OverviewGene holds only a name and first..last, so nothing records each alignment's own numseq, negval or flankval. When alignments are joined by name, their sequence counts can differ, and so can the b1 and b2 derived from them. The heading count and the threshold lines would then be wrong for most genes.

My plan is to drop the constructor argument and the member. append() will record aln.numseq, params.negval and params.flankval into each OverviewGene, and save() will take numseq from the caller. The caller knows the concatenation's size (seqs.names.size() - 1) only at write time, so it is better to pass it at save than to guess it at construction. I considered keeping numseq_ and updating it on each append, but that would still not give the joined count. In save() I'll scan genes_ and empty_genes_ together with params for the lowest and highest b1 and b2. If they differ, the parameter text becomes "lo–hi (per gene)". A test should cover a name-joined batch with differing counts and check the heading count, the range text, and that equal values stay a plain number.